The --out value travels through the CLI as a plain string, and each command re-interprets it: some lower-case it first, others compare it exactly. I want one parsed output format shared by all commands, with each command's current case handling kept, starting with the version printer.

Today PrintVersion takes a string_view, lower-cases it with strutil::Lower and compares it against "json" and "yaml". SimpleTable and RefuseNonInteractive compare the raw string exactly, so "JSON" means different things in different places, and nothing in the signatures says which. Now that the root command parses --out into an output::Format, I change PrintVersion to take a const output::Format& and ask it for AnyCase(). That keeps the version command case-insensitive, while the table and codemod code use Exact(). I don't normalize the value once at parse time, because that would change the exact-match commands.

The header needs the format include and a reworded comment ("in any letter case"). The strutil include goes from the source file. The tests build the argument with output::Format::Parse, so they should pin an upper-case "JSON" giving the JSON object, and an unknown value falling back to "QOX CLI Version: <version>".